Tests that expect a call to fail check it in two ways. Some check only that some Error is thrown, with no check of which error number. Others wrap the call in try/catch/FAIL blocks just to check the number. This makes it easy to miss the wrong error being raised, and makes each check noisy. Every such check should state the expected error number in one short line, and should still allow further checks on the caught error's source and description.

Right now the utility test checks GetAUEmailAddress("nobody") with a bare EXPECT_THROW(..., Error). That passes for any Error, not only a missing-entry one. The CheckLong(Variant(40000)) case is a six-line try block that calls FAIL() if nothing is thrown and then compares e.number() with hr::kOverflow. The same two patterns show up in the collaboration, DBUtils and list-query tests. I want one macro, EXPECT_RAISES(number, expression). It runs the expression, fails if no Error comes out, checks the number, and gives back the caught Error. Where a test also checks source() or description(), it can then write Error e = EXPECT_RAISES(...) and keep those extra checks.

For this file, I expect hr::kNoSuchEntry for the unknown user and hr::kOverflow for 40000. That second case needs no further checks on the error. The macro's definition belongs in shared test support, and I still need to look at where it can go. It has to work as an expression so that its value can be assigned. When nothing is thrown, the test should fail with a clear report and keep running the rest of the test.